When the app window is narrowed to a laptop width (around 1360 or 1280 pixels), the lookup screen stops fitting its columns. On the result list, the length and file size at the right edge of each row run past the column, and they stay cut off after the window has been wider. A value that is read cut off, whether a code, a length or a fingerprint used as evidence, is worse than no value at all. Both the result list and the record detail should keep every row inside the visible area at these widths, with no horizontal scrolling.

Today the row delegate VeDongKetQua::sizeHint works out a height from two font lines plus padding. For the width it returns the option rect's width when that is positive, and 300 otherwise. So the hint follows whatever width the row was last given. Once the window has been wide, the row reports that wide width back. When the window narrows, the list keeps rows sized to the old width, and whatever paint draws at the right edge falls outside the viewport. That is the length and size. The list may even show a horizontal scrollbar.

The cause is the feedback loop: the hint feeds on the current geometry instead of the content. A real content-based width would mean measuring code, badge, star, length and size on every call, and that is more than I need. The list already stretches each row to its viewport. So all I need is a fixed width that never demands more than the column is ever given. I add a constant kRongToiThieu of 300, which matches the old fallback, and always return it as the width. The option parameter goes unnamed because it is no longer read. I leave a comment explaining why a fixed value is there instead of echoing the row width, so nobody brings the echo back. The 300 is meant to sit below the column's minimum width; I still need to check that minimum in the lookup screen's layout, because if the column can get narrower the same clipping returns at small sizes.

The detail pane is the other half of the complaint. In the test it sits inside a QScrollArea, two parents up from chiTiet(). Its labels and buttons have to fit the viewport at the narrow widths too. I don't yet know whether it overflows today. The test will tell me, and if it fails I will have to look at that pane's layout separately.

The test builds the full main frame in a plain window with zero margins, seeds data with gieoNgay, applies the "toi" theme, and sizes the window to 1440 by 900 first. That matters: the bug only shows after the window has been wide. It opens the lookup screen and selects the returns record VH1, the record with the most detail rows. It then narrows to 1360 and then to 1280. At each step it saves a screenshot to the anh-chup folder for visual review.

At each width the test checks that the scroll area has no visible horizontal scrollbar and that the detail widget is no wider than the viewport. Every visible NhanMau label and every QPushButton inside the detail must map into the viewport between 0 and the viewport width minus one. Requiring more than ten such widgets guards against the check passing vacuously. For the list, there must be no horizontal scrollbar, and every item's visualItemRect right edge must stay within the viewport width minus one.

I need QScrollArea and QScrollBar includes for this. The screen lookup tries findChild first and falls back to a cast of noiDungChiTiet itself, since I'm not sure how the lookup screen is nested there.